The Matlab console window sizes itself to 640×400 and centres itself in the screen's available geometry. On small screens it can spill past the free area, or its title bar can end up under the main window's strip. It should stay fully inside the free area below that strip, like the other windows.

Right now Tmconsole's constructor calls resize(640, 400). On its first show, showEvent centres the geometry on screen->availableGeometry(). That area ignores the main window's strip, so the console can be centred partly under it. Nothing shrinks the 640×400 request when the screen is smaller. The shared placement helpers already cover this: PlacementArea(screen) gives the usable region, and FitInPlacementArea bounds the wanted size to that region, frame included, and pulls a shown window back inside it.

So the constructor should ask FitInPlacementArea for 640×400, and showEvent should centre on PlacementArea(screen). The console already hooks showEvent with its m_shown flag, so I'll call FitInPlacementArea(this, size()) there after the move rather than adding KeepInPlacementArea's event filter. At that point the window is visible, so a centred frame whose title bar still reaches over the strip gets moved back down. A test should show the console on a small offscreen screen and check that its frame lies inside the placement area.